The wall dialog has buttons that pick the wall's width and its second distance from a CAD program, but nothing checks what happens when a CAD program is chosen in the settings and none is running. A failed pick must leave the width, the second distance and the wall's length as they were. We want a test that pins this down, so that a failed pick can never quietly overwrite what the designer typed.

Today the wall dialog tests cover typed numbers, the U picker and similar paths, but none covers the CAD pick buttons IDC_WALL_CAD_WIDTH and IDC_WALL_CAD_SECOND. When no CAD program answers, the pick fails. A bug on that path could write zero, an empty text or a stale value into the fields, or change the wall's length through the width list. I want the failure path to be a no-op and to stay that way.

The test needs a CAD program selected, so I set AppSettings::Get().ProCAD to 121 and restore the saved value afterwards, so other tests don't inherit it. I can't pick 0, because then the buttons probably wouldn't try a pick at all. Inside Edit I type "1500" into the second distance, so that I check a value the designer entered and not a default. I record the width list with Widths and the width field text, then click both buttons. After that I compare the width field, the second distance text and the widths against what they were. Outside the dialog I check that the width read 4000 and that Wall().length is still 4000, since OK is clicked after the actions. The file needs vector and string for the recorded widths.